Light cues that fall due during a show leave late and unevenly. A timer on the interface thread polls the master player near each cue and fires whatever is due when it happens to wake. So a note's timing depends on how busy the event loop is, not on the video. Cues should leave the MIDI output at the exact moment they fall due on the players' clock. They must still fire once per pass and keep honouring the light offset, lights pressed by hand and the current note assignments. The on-screen light states and flashes must still follow what was actually sent.

Today, scheduleCues builds a CueFiringTimer on first use. Its probe reads m_boundaryPlayer's currentTime, and it looks up the next boundary above m_lastCueCheck. When it wakes, fireDueCues sends every cue within lookAhead of the master, one at a time, through fireLight, which calls port->press. The timing can only be as good as the thread's wakes. The send happens in the same thread that is also painting, seeking and handling input, which is the cause of the jitter. I could tighten the poll, but that only shrinks the error. The players already share a clock, and the sync start launches them at a common instant.

I'll record where the master's position 0 sits on that clock. When the master's launch lands at the instant, launchStart can set m_originPlayer and m_originNs from the instant minus the capped target. A pause clears the origin. startSynced also clears it and calls scheduleCues, so nothing leaves while the players are being sought. With the origin known, scheduleCues can use CuePlan to lay out the rest of the pass as groups. Each group keeps the same grouping the wakes produced, with its watermark at position plus lookAhead. The groups then go to the MIDI output, each tagged at its clock moment. Any earlier schedule that has not been sent yet gets taken back.

The output reports sent tags back to this thread, which setUpCueSending wires once. applySentCues then looks up m_cuePlan and applies each group in order: it moves the watermark and calls showLightFired for each cue with the note it was sent with. That is why fireLight splits into the send and a separate showLightFired. Every change that moves cue moments or notes has to call scheduleCues again: start, pause, seek, edits, offset, notes and master changes. While paused, starting or in a playlist, nothing is scheduled. lightKey has a subtlety. Because setCues now reschedules, noteWatermark and the m_firedByHand mark have to come before the cue list changes, or the cue that was just pressed would be handed over and fire a second time. If the master misses the common instant, there is probably no origin, and cues wait for the next start.

Tests should pin down CuePlan::groups. They should cover which cues lie above the watermark and within the window, how cues close together merge into one group, and that each group's watermark equals its position plus lookAhead. The old timer tests go away with the timer.